Callers of the compiled program's register-file preparation must each pass the w value for shader outputs that are never written. The vertex paths pass 1 and the pixel path passes 0. The interpreter also clears pixel colours on its own. This rule should come from the shader type alone and agree across every path, so no caller can get it wrong.

Right now prepareFile takes an outputW argument and fills every offset in outputWs_ with it. The vertex routine and the view-culling check pass 1.0f. The pixel routine passes 0.0f, with a comment saying an unwritten oC0 reads as all zeros. Separately, the interpreted pixel path memsets pixelColors to zero. That puts the same rule in several places, and it depends only on the program's type. CompiledProgram already stores type_, so I can drop the parameter and fill with unwrittenOutputW(type_). For the interpreter I'll use a matching fillUnwritten helper keyed on ShaderType, so both paths take the value from one source.

Every caller changes to the two-argument form: culling, the vertex routine, the pixel routine and the pixel test. The header comment also has to stop describing (0, 0, 0, w). A test should check that, for each shader type, an unwritten output reads the same through the compiled and interpreted paths: w is 1 for vertex and 0 for pixel, as the routines pass today.